The dictionary window looks up whatever is typed or pasted, even text the command line already refuses. This includes invisible marks, control characters, a stress mark that does not follow a vowel, an overlong word or phrase, and characters the dictionaries cannot hold. The window then answers in part, or spends effort on suggestions for input that can never match. Such text should be refused at once, with the same wording the command line uses, shown as an error card. It should never be run or searched. Separately, a dictionary file that fails to load should be reported to the user once per file, in the same words the card views use.

Today `OnInputTextChanged` sets the card kind to dictionary and goes straight on to record the query word and refresh the list. `RunQuery` converts the input into a `Word` and runs it. `UpdateSearchList` hands the word to `searchList` for suggestions. `QueryClipboardText` assigns the copied text to a `Word` and queries it. None of these paths checks whether the text is something a query can take. A string with a right-to-left mark, an embedded NUL, hundreds of combining accents, or an emoji gets converted down to the engine's code page and is answered in part. A hundred-thousand-character word is even handed to the suggestion search, where the cost grows well beyond its length.

The command line already decides this through `CoreLib::checkTypedText` and `CoreLib::typedTextRefusal`, so I'll use the same check rather than write a second set of rules for the window. That keeps the words identical on both sides. A small helper turns a `QString` into a `std::u16string_view` over its UTF-16 data, runs the check, and returns the refusal as a `QString`, which is empty when the text passes. `InputRefusal` applies it to the input edit. `RefuseInput` takes either an explicit text or the input and, on refusal, clears `searchList` and shows an error message card.

The card needs care. Its HTML is in the engine's code page, and one refusal names the offending character itself, for example the emoji with its U+ code. If I passed that through `ToCp1251Text` as it is, the very character being named would be lost. So I HTML-escape the message first, then walk it as UCS-4 so that a surrogate pair is handled as one character. Any code point for which `Platform::unicodeToCp1251` returns a negative value goes out as a numeric character reference, and everything else stays as it is. When the page renders, the reader sees the character exactly as typed.

Next come the entry points. In `OnInputTextChanged` the refusal comes right after the card kind is set, and the function returns before anything is recorded. In `RunQuery` a refused input updates the toolbar and returns false without any run. `UpdateSearchList` returns false whenever `InputRefusal` is non-empty, so a refused text never reaches `setQueryWord`. In `QueryClipboardText` I check the collapsed text after the guard against re-querying the view's own selection. Refusal there returns true, because the chord was handled: the user is told rather than given a partial answer. Stripping the bad characters silently was the alternative the conversions invite, and I'm rejecting it because it answers a different word than the one asked.

The load-failure notice is a separate but related gap. The card views already tell the user when a file cannot be read, and the dictionary view should do so in the same words. I'll post through `UserNotices` keyed by the file's UTF-8 path, so repeats for the same file collapse into one notice. The text comes from `XmlDictCards::FailureText` with message 1770, converted from cp1251, and an empty path is ignored. Where this gets called from still needs a look.

The test should set each refused text in the edit and assert several things. `InputRefusal` should return the command line's exact words. `RunQuery(true)` should return false and record no run, and the card kind should be error. The card body, parsed as HTML, should read as the plain message, including the emoji. The same check should hold for a clipboard query with an invisible mark, and a normal word like "кошка" should still run.